Our command-line tools cannot report which build they are, so a bug report has nothing to go on. Every command should answer a lone `--version` in the same way, printing its own name and the kestrune version, before it parses its own arguments. This should also cover any command added later, with no extra wiring.

Every command's process starts in `command::main`. Today it ignores SIGPIPE and hands argc/argv to the command. That makes it the one place to catch `--version` for all of them, not a flag added to each parser. I'll check only `argc == 2` with `argv[1] == "--version"`, so `--version` mixed with other arguments still goes to the command's own parser. The line is built from argv[0] with any path cut at the last slash. If there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, which keeps the whole name. "kestrune" itself prints as "kestrune VERSION". Any other name prints as "name (kestrune) VERSION". I'll route the output through `run` with an empty prefix so a failed write turns into a status and is not lost.

The edit guard has its own stdin reader, and br's prime now needs one for `--hook`, so I'm moving `read_all` into the command module and declaring it in the header. It keeps reading through EINTR and returns what it has at EOF or on any other error. Tests should pin `version_line` for a bare name, for a path, and for "kestrune".